The daemon reads and writes its board files (sysfs and procfs attributes under a root folder) with a plain blocking open. If something other than a regular file stands in one of those places, the loop can hang. A FIFO without a writer or reader blocks the open, and a terminal may become the daemon's controlling terminal. A device or a folder behaves in surprising ways. Every check, read and write of a board file should fail at once when the path is not a regular file, and leave such a file untouched. Failed opens and failed reads should still be reported as they are today.

Today `CanOpen`, `Read` and `Write` each call `::open` on `Path(arPath)`. Reads use `O_RDONLY | O_CLOEXEC`. The write uses `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` with mode 0666. Nothing checks what kind of file was opened. A FIFO opened for reading waits for a writer. A FIFO opened for writing waits for a reader. The daemon leads its session, so opening a terminal without `O_NOCTTY` can make that terminal its controlling terminal. A device such as `/dev/zero` is read as if it were an attribute. Any of these can stall the loop.

I plan one shared open helper in the anonymous namespace. It adds `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, calls `fstat` on the descriptor, and keeps it only when `S_ISREG`. On regular files `O_NONBLOCK` has no effect, so sysfs and procfs reads behave as before. The other board-file helper in the project can simply return -1 for every failure. This one can't, because `Files::Read` makes a distinction: it returns false when the file cannot be opened, and otherwise reports through its text and errno. So the helper returns two distinct negative values, one for "cannot open" and one for "not regular". When a file is not regular, `Read` returns true with empty text and errno set to what a read would have given: `EISDIR` for a folder, `EINVAL` for anything else. I still need to check that callers of `Read` handle an empty text with errno the way they handle a failed read. `CanOpen` and `Write` only test for a negative value, so both cases become false for them.

Some edge cases need care. If `fstat` fails, I treat the mode as 0, so the file is closed and `EINVAL` is returned. The errno from `close` must not overwrite the one I chose, so I save it first and set it after closing. `ENXIO` from `open` means the file exists but is not regular: a socket, or a FIFO opened for writing with no reader. It maps to "not regular" rather than "cannot open". `Write` keeps `O_CREAT | O_TRUNC`, so an absent file is still created as a regular file.

Tests should cover each of these in a board file's place: a FIFO with no writer, a FIFO that holds data with its writer still open, a pty slave, `/dev/ptmx`, `/dev/null`, a folder and a bound Unix socket. Each read and write must return at once with the expected result and errno. The bytes waiting in the fed FIFO must be unchanged afterwards.